The batch distributor can't show what it would do before doing it. It leaves no record of where each file went and can't take a run back. When no --seed is given, the clock-drawn seed is never reported, so a good or bad deal can't be repeated.

Files that belong together, like IMG_1.jpg and IMG_1.xml, can also end up in different shares. Users want four options:
- --dry-run prints the plan and touches nothing.
- --manifest records the run.
- --undo reverses a recorded run.
- --companions keeps same-name files together.

Unseeded runs should also report their seed.

Today runBatch hands options.seed, an optional, straight to BatchPlatform. The platform resolves it lazily: its clockSeed override returns the given seed or asks the inner platform's clock, and stashes the result in drawnSeed. So the seed only comes into existence when the deal asks for it, and nothing ever prints it. runBatch has one path: set up the form from the options, click CmdDo, then turn the final message into an exit code. A report of "分发完毕！" alone, or one starting with that text plus a CRLF, counts as all transferred.

A dry run forces a change in that ordering. The printed plan must be exactly what a real run with the same seed would do, so the seed has to exist before anything is dealt. I'll draw it once in runBatch: options.seed if given, otherwise system.clockSeed(). That value goes to BatchPlatform as a plain std::uint64_t, and the platform simply returns it from clockSeed. drawnSeed then has no purpose and goes away. When the seed was drawn rather than given, and --quiet is off, I write "随机种子：" and the number to stderr, which makes any run repeatable.

For the dry run itself I don't want a fake platform that pretends to transfer. I'd rather ask the form for its plan with PlanRun(move, seed) and print each row through RowWriter, using the platform's path separator, after a "# seed" header line. Using the same planning the real run uses is what makes the promise "same seed, same outcome" hold. The planning must happen after the Option1/Option2 click, since full-path versus folder-name changes the targets. It must also happen before the ChBackUp click and before any manifest file is opened, so nothing on disk is created or moved. The option parser already refuses --dry-run together with --manifest.

The manifest file is created as a pending file before the run starts. A run that can't be recorded shouldn't begin, so failure to create it is a refusal. The ManifestWriter is hooked in as form.extras.recorder. Companions are switched on through form.extras.companions, and the transfer tally gains a companions count. The success message may then carry extra lines after the first, which the existing starts_with check already accepts. After the run I check written(). If the manifest was lost, I say so on stderr, and a run that otherwise fully succeeded exits with kSomeFailed instead of kAllTransferred, because the user asked for a record and didn't get one. The comment about the report's trailing lines needs updating to mention companions.

Undo is its own path, taken first in runBatch. It needs no form, because the parser already rejects every run option alongside --undo except --quiet. The steps are:
- Resolve the path with absolutePath and read it with readFile.
- If it can't be read, refuse.
- Parse it with parseManifest, and if parsing fails, refuse with the reason it gives.
- Hand the parsed manifest to undoRun.
- List each problem on stdout with its path and reason.
- Print the taken-back count to stderr unless quiet.
- Exit with kAllTransferred only when there are no problems.

Tests should pin down several things:
- An unseeded run prints its seed, and rerunning with that seed reproduces the plan.
- A dry run's rows match what a real run with the same seed actually does, and the dry run leaves the export folder untouched.
- --quiet suppresses the seed line.
- An uncreatable manifest file stops the run before any file moves.
- A manifest that fails to be written turns a clean run into kSomeFailed.
- An unreadable or malformed undo manifest is refused with the right message.
- Undo problems are listed on stdout with exit code kSomeFailed.